The Verify dialog goes unresponsive while it reads the book. It now reads every language in one pass and reports progress chapter by chapter, but during that read the user can neither click its Cancel button nor close it. This matters most for large books, where the read takes long. Input to a modal window on screen should get through during the read, while the rest of the program stays blocked as before.

Today EventWait::turn always calls processEvents with ExcludeUserInputEvents, so a long run that reports progress through it never lets a click through. EventWait::until already has the right rule through flagsFor: with Input::ModalWindow, a running QGuiApplication, and a modal window up, it lets all events through. I want turn to take the same Input argument and use flagsFor. The header defaults it to Input::Held, so existing callers keep blocking input. The Verify dialog's progress callback then passes Input::ModalWindow.

There is a catch in flagsFor. It asks QGuiApplication::modalWindow(), and that list can drop a window whose native window is recreated while it is shown. The Verify dialog holds a web view, whose window is probably the kind that gets recreated. So I check QGuiApplication::topLevelWindows() directly, for any visible window whose modality is not Qt::NonModal. This also changes until's behaviour, which is fine, because the check answers the same question more reliably. Input still reaches only the modal window, since Qt keeps it from the others. A test should open a modal dialog that holds a web view and confirm that a click on Cancel gets through during turn(ModalWindow). It should also confirm that turn() with no argument still drops input.